A long recording has more key frames than the cue index can hold, and today the index appears to stop at that limit. The end of the file is then left with no cues, so seeking late in a long recording has nothing to land on. Wanted: the index stays within its limit but still covers the whole recording, from start to finish, and every entry points at a real block.

The muxer caps the cue index at MatroskaMuxer::kMaxCues. Once a long recording passes that many key frames, the index seems to just stop taking entries. That would leave the file indexed only up to a point. I want to check exactly what happens at the cap. The better way is to thin the index rather than drop new cue points. When it fills, I keep every other entry and double the spacing for later key frames, and after that every fourth, and so on. The index then stays between half full and full, and its entries spread over the whole file. Each kept entry must keep its own cluster and relative position, so thinning cannot break the pointers. Picking later key frames only at the current spacing must also leave the last cue near the end. The test should feed kMaxCues plus 5000 MPEG-2 key frames at 3600 ticks each, which I read as 40 ms per frame. It then checks four things: no bad cues, more than half of kMaxCues good, no more than kMaxCues, and a last cue time of at least (count − 4) × 40 ms. For that last check, the cue-following helper also has to record the time of the last cue point.